The path-parsing test for separators and numbers also pins what happens when a carriage return sits between commands: the parse stops and nothing comes back. That freezes an incidental quirk rather than wanted behaviour. The test should check only the separator rules we mean to keep.

SeparatorsNumbersAndImplicitRepetition checks three things. Pairs after M become lines, and a sign or a second point starts a new number. Exponents and a trailing dot parse. Its last assertion expects ParsePath on "M1,1\rL5,1L5,5Z" to be empty, because CR is not taken as a separator. That last check is different from the rest. It describes where the parser happens to give up, not a rule we rely on. Path grammars usually treat CR as white space, so keeping this assertion would make any later move toward that read as a regression. The rest of the suite is being trimmed the same way, so assertions that pin side details go.

I am only dropping that one expectation. The two ExpectPoints checks stay as they are, and so do the other ParsePath tests. I am not changing how ParsePath handles CR here. If we decide what CR should do, that decision needs its own test stating the intended result.